FN#ACUM can run for a very long time, either counting over a large range or looping on a condition that never becomes false. While it runs, the window stops responding and the user cannot cancel, even though a procedure's own loops let them do both. Each pass of FN#ACUM should behave like a step of a procedure loop: pending window events are handled now and then, and a user cancel stops it with error 122.

Right now the procedure runner keeps its own cancel poll and a counter, since_pump. Before every statement it pumps GUI events every PRC_PUMP_EVERY statements and then asks the cancel callback. The for(;;) loops in sum_counted and sum_while never reach that code. Between the limit check and the condition test, nothing yields. So one FN#ACUM call inside a statement can freeze the UI with no way out. I'm moving that pump-and-cancel logic into a shared runtime/loop.h step. The runner then calls loop_step() before each statement, and prc_cancel_poll_set forwards to loop_cancel_set. Because the counter and callback live in one place, FN#ACUM and procedures pump at the same rhythm. I'd rather do that than copy the GUI code into the function file, which would leave two counters and two cancel hooks to keep in sync.

In both loops I call loop_step() at the top of each pass and return its code at once, which is the cancel error (122). In sum_counted, start is already written to the counter variable when that happens. A test should set a cancel poll that returns true and check that both forms of FN#ACUM give 122. It should also check that a normal accumulation still sums correctly when no cancel is set.